Today, sending the mission list to the WayBoard, reading it back, and deleting the board's waypoints (including the nav side's "delete and fly home") do nothing. These actions go through missions needs rows that are still unbuilt, so they fall through to no-ops. The waypoint list should carry out these exchanges itself over the data link, so that the buttons and menu items actually work.

At the moment the nav wiring routes SendToWayBoard, ReceiveFromWayBoard and DeleteAndFlyHome into missions::Needs() rows: SendAllToWayBoard, ReceiveFromWayBoard and DeleteOnWayBoard. In wireMissions those rows, along with SendRangeToWayBoard, DeleteBoth and FlyTo, are all marked notBuiltYet. The list's own buttons and menu actions call the same rows, so every WayBoard exchange ends in a no-op. The list owns the points, so I am moving the exchange into TFWaypointList. Its handlers (SendWPListClick, ReceiveWPListClick, DeleteWayBoard1Click and the rest) run jobs on the list's Exchange. Then I can drop those rows from MissionsNeeds and stop treating them as outward needs.

On the wiring side, the nav lambdas call the list's handlers directly. Each one guards on FWaypointList being null, because the list may not exist yet. The exchange still needs two things from outside. ProveLink resets FNav's Watchdog when a board frame proves the link, and it is guarded on FNav. GsmLink reads FMain->GSMcommunication1's checked state, so the exchange can wait longer on GSM; it checks both pointers and returns false if either is missing. SaveToMemoryCard stays notBuiltYet. Tests should cover three cases: the nav entries are harmless when the list is not built, GsmLink is false with no main window, and GsmLink follows the menu's check state.